The general status page shows only the latest poll. Each new poll, whether started once or run cyclically, overwrites the grid, so a technician watching sensors over time has no history and no way to see how the values drift. What is wanted is to be able to record every complete general status poll into a log file and to see those records as trends, in a window of their own. The trends window should open from the page and from the View menu as "Графики…". It should keep drawing while a cyclic poll runs. From the log, the user should be able to jump back to the sensor and cell it concerns.

Today StatusPages::pollGeneral runs the poll, restarts the cycle timer or unchecks the "get" button, and returns whatever pollEnded reports about the link. Nothing about the values survives the next poll. The general page row holds only the get, cycle, Mirel and detail buttons above the sgSns grid. The trends window also needs to be reachable from TMForm's menu, so the slot that opens it has to be public on StatusPages.

I put the recording and its controls in a separate PollLogPanel widget instead of spreading them through StatusPages. Its controls go into the existing button row, and the panel itself sits under the grid, set to the grid's width: kNumberColumnWidth plus the value column width for each remaining column. The panel takes the decoder, a message callback into m_form.SetMess, and a suggested folder. That folder is where the configuration file lives, passed through app::writableFolder so the log is not offered somewhere it cannot be written. Whether to record and the chosen path are persisted through the new pollLog settings keys, probably read by the panel itself.

Only a whole poll should be logged. The poll result goes to the panel only when pollEnded says the link was kept, the poll was not stopped, and the general grid has rows. A half-filled grid would put false points into the trends. The log also needs to know how the values were read. PollGeneralStatus already makes that choice inline from mirel or measureTrigger, so I pull it out into sensor::usesPerValuePoll. That way the log's PerValue or Combined kind uses exactly the same rule as the poll and the two cannot drift apart. pollGeneral still returns the link state unchanged.

The trends dialog is created lazily on the first openTrends call and then reused, shown and raised. It receives a callback for the log path instead of the path itself, because the user can change the path later. It reloads on the panel's recorded signal, but only while visible, so a hidden dialog costs nothing during long cyclic polling. The jump from a log entry reuses the "УТОЧНИТЬ" navigation. I split the tail of DetClick into jumpTo(gridTag), so the panel's jumpRequested can set m_clickedGrid, sensor, row and column and reuse it. Sensor numbers in the log are 1-based, which is why the handler subtracts one before storing m_clickedSensor. It also clears the status line, and it does not disable a detail button as DetClick does.

Tests should pin down several things. A stopped poll or a lost link records nothing. A completed poll records with the kind matching usesPerValuePoll for both the Mirel setting and the measureTrigger types. The pollLog settings round-trip. Repeated openTrends calls reuse the same dialog. A jump request selects the right sensor, making sure the 1-based to 0-based conversion lands on the correct cell.